When a frame's first cycle does not cover the whole frame, the encoder plans its first cycle carefully and then throws that plan away. The greedy plan that follows starts again from the first pixel and redoes the first cycle its own way. That wastes the work already done, and the frame's greedy plan can begin with a worse first cycle than the one just chosen. The greedy plan should instead keep the chosen first cycle, codes and all, and plan only the rest of the frame from where it stops.

Today `FlexibleCodeList` calls `PlanFirstCycle`, returns its codes if they cover every pixel, and otherwise calls `SmallestPlan`. That calls `PlanLzwCodes(input)` with no knowledge of the first plan. `PlanLzwCodes` always begins with a code list holding one clear, runs `Restart(0)`, sets `first = true` and `endsWhileGrowing = false`, and counts cycles from 1. So the greedy plan re-decides the first cycle, and the best first cycle is lost for every frame longer than one cycle. The look-ahead and at-full searches also begin at the first pixel, and I leave them that way.

I'll move the loop into a private `Plan` that takes a begun plan. It starts from that plan's codes and pushes a clear to open the next cycle; this probably relies on the first plan's codes not already ending in a clear, which I still need to check in `PlanFirstCycle`. It restarts the run at `begun.Pixels` and sets `first` only when no pixels are begun. It carries `NoiseLike` over as the initial `endsWhileGrowing`, and starts the cycle count at the number of clears already in the codes (hence `<algorithm>` for `std::count`). Counting clears is sound because the clear value `1 << MinCodeSize` appears in a code list only as a clear. With an empty begun plan the codes are just one clear, the count is 1 and the run restarts at 0, so `PlanLzwCodes` keeps its exact behaviour as a thin wrapper. Another public entry, `ContinueLzwPlan`, runs the greedy search with no cycle limit. I prefer this to adding a begun plan as a defaulted parameter of `PlanLzwCodes`, because only greedy continuation is needed. `SmallestPlan` then takes the first plan and continues it.

Tests should pin down four things. `PlanLzwCodes` output is unchanged. A continued plan's codes start with the first plan's codes followed by a clear. The continued plan decodes back to the frame. A noise-like first plan keeps its cycles ending while the table grows.